The protected configuration has no way to cap how large a downloaded update may be, or to say whether the auto-updater may install the running version or an older one. Administrators want both settings in the protected ini, as UpdateMaxBytes and UpdateAllowDowngrade, read as strictly as the existing keys.

LoadProtectedConfig walks the ini lines and matches keys with strcasecmp, so ConfigCodeKey, TLSPin and the update public key are found whatever their case. I am adding two more branches in the same style. UpdateMaxBytes goes into an optional count, and UpdateAllowDowngrade becomes a bool that is true only when the value starts with '1'. A small ParseCount helper accepts only plain decimal digits, at most 18 of them, so the running total cannot overflow a uint64_t. Anything else gives nothing. I prefer that to strtoull, which would probably let through a sign, leading blanks or a numeric prefix like "12x". A bad value must mean "no limit set", not some partial number.

The updater side then rejects a package that is too large and, unless downgrade is allowed, one whose version is not newer. Its fault tests need same-version and older-version packages for that. In the config test I pin down several cases. An empty file gives no limit and no downgrade. A lowercase key is still read. "12x" and "-5" are both refused. "yes" does not count as allowing downgrade. Each case reuses one temp file and tags any failure with its text.